The map reader carries per-call state in its members: a running count of visited maps, and a skip-areas setting that re-reading one map has to flip to true and then restore, including on the error path. That makes the reader fragile to re-entry and easy to leave in the wrong state. Its header also pulls in more than it needs. Reading behaviour, including the map-count limit, should stay the same.

Right now readPage resets mVisited and increments it in the forEachBlock callback, so a count that only matters during one call lives on the object. readMapAgain uses std::exchange to force mReadsAreas to true, calls readBlock, and then has to restore the old value in both the catch branch and the normal path, because readBlock reads mReadsAreas directly. I will make the counter a local in readPage and give readBlock a withAreas parameter. ReadMapBlock passes mReadsAreas and readMapAgain passes true. That removes the save-and-restore dance and the <utility> include. Keeping skipAreas as a member still makes sense, since it is configuration and not per-call state. The header can then forward-declare ImageMap and Zone instead of including ImageMap.h, and drop <vector>. Anything that relied on those transitive includes needs a look.

RewritePage currently sets read.Encoding inside the visit callback, so it is only assigned when at least one map is visited. I will assign it after readPage from scratch.Encoding, which is probably the encoding that reading the same page already produced. Tests should pin three things. First, the MaxCount limit still fails with tooManyMaps on the right block. Second, readMapAgain returns zones after skipAreas while later normal reads still skip areas. Third, a failing re-read leaves skipping intact.